The iTunes-on-Windows player client has become hard to read and maintain. Many lines run well past the project's line-length limit, and short functions are crammed onto one line, so the file does not match the formatter's output. Two playlist routines repeat the same "get the user-playlist interface of what was just created, log on failure" block. Track lookup by filename downcasts a generic iterator to the Windows iTunes one by hand. Please tidy this up without changing behaviour, so the file formats cleanly, the repeated logic lives in one place and the iterator type is carried honestly.

Today `_createIterator` returns a plain `CKivoroPlayerIterator*`, even though what it builds is always the Windows iTunes iterator. `_getTrackByFilename` wraps the result in `CKivoroPlayerIteratorPtr` and then does a `static_cast` to `CKivoroITunesIteratorWin&` so it can call `_stepToNextFileTrack`. The cast is correct only because the author knows the concrete type. The compiler does not check it. `_createIterator` is private, so I can make it return `CKivoroITunesIteratorWin*` and change its declaration in the header to match.

With that, `_getTrackByFilename` can hold the result in a `std::unique_ptr<CKivoroITunesIteratorWin, KivoroReleaser>` and call the method directly. The public `CreateCurrentPlaylistIterator` and `CreateLibraryIterator` keep returning `CKivoroPlayerIterator*`. They get there through an implicit upcast, which the existing `static_cast` already shows is a valid base relationship. The owning pointer probably needs the same `KivoroReleaser` that `CKivoroPlayerIteratorPtr` uses, so the iterator is still released the same way. That alias still needs a quick look to confirm.

`_getOrCreateUserFolder` and `_getOrCreateUserPlaylist` both end the same way after a successful create. Each declares a `ComPtr<IITUserPlaylist>`, calls `queryInterface` on the created `IITPlaylist`, logs "%s: QueryInterface() error" with its own `kWhere`, and returns either an empty pointer or the result. I want to pull that into a small file-local helper in the anonymous namespace, next to `storeText` and `storeNumber`. It takes the created playlist and the `where` label and returns the interface. The log text and level stay the same, and each caller still passes its own `kWhere`, so the log output is unchanged.

One subtlety: the old code returned an explicit `{}` on failure. The helper returns whatever `queryInterface` left in the out-pointer. That matches only if `queryInterface` leaves the pointer null when it fails, so I need to check the wrapper. If it might not, the helper should reset the pointer itself.

Everything else is formatting. I'll expand the one-line bodies of `hresultBits`, `resetVersionCache`, `isConnected`, `isShuffle`, `isRepeatOne`, `isRepeatAll`, `Pause`, `Stop`, `Play` and `CreateLibraryIterator`. I'll wrap the long signatures, syslog calls and conditions, and split the chained artwork-extension `if`/`else` in `SaveArtworkToFile` into one branch per line. None of this changes control flow. I'll run the formatter over the file so the result is whatever it produces, not hand-tuned.

While in the version-parsing code, I noticed `leadingInt` sets `errno` before `strtol` but never reads it. The range handling relies on clamping to `INT_MAX` and `INT_MIN`. Both the assignment and the `<cerrno>` include can go.

Since behaviour should not change, the tests should hold the existing contracts in place. Looking up a track by filename should still find a matching library file and return an empty result when none matches. Creating a folder or playlist should return a usable user playlist. If the interface query fails, the result should be null and the error should be logged under the caller's name. The public iterator factories should still return working iterators that are released correctly, and `leadingInt` should still clamp out-of-range numbers.